Opening an Access database through our DAO layer leaves gaps that the MFC originals fill. Tables hidden from Access's list report no hidden attribute. The internal tables behind attachment and multivalued columns appear as ordinary user tables unless they carry the plain system flag. There is no way to list relationships: GetRelationCount and GetRelationInfo should give each relationship's name, tables, attributes and field pairs in order. Complex columns should also report their real type, attachment or the type of their values. Without this, callers that browse a schema see the wrong table list and no links between tables.

Today GetTableDefInfo builds m_lAttributes only from a test of the catalogue flags against dbSystemObject, OR'd with the linked kind. Nothing looks at the hidden bit (0x00000008), so hidden tables get no dbHiddenObject. The tables Access creates for complex columns are recognised only through that same system test. Each TableEntry keeps the name, tdef page, flags and linked kind, but not the object's Id. That rules out anything that needs a join on Id, such as properties in MSysObjects or the type table named in MSysComplexColumns.

For the attributes, I put the flag reading in one small helper. Besides the two system bits (0x80000002), it treats the complex-part field (mask 0x000F0000) as a marker. A value of 0x000A0000 means the values table and 0x00030000 means the type table. Per the comment I'm writing, Access adds the system flag to both anyway, so this only guards against a file where it is missing. The hidden bit maps straight to dbHiddenObject. I also store varId.lVal in a new nId field. nTdefPage still masks the Id to its low 24 bits and is 0 for linked tables, so it can't serve as the join key.

Relationships come from MSysRelationships, which holds one row per field pair. I read it lazily and cache it in m_relations, with m_bRelationsRead as the guard. Close clears both, so a reopened database reads them fresh. I could build something from index foreign-key data instead, but the system table already carries the names, both tables and grbit, which is what CDaoRelationInfo wants. Rows group by szRelationship, and the first row of a group sets the tables and m_lAttributes. Within each group I order fields by icolumn with a stable sort. If icolumn isn't an I4, I fall back to the row's arrival order. Rows whose name or table/column values aren't strings are skipped. A missing, linked or unreadable table, or one lacking an expected column, simply yields no relations rather than an error. A bad index throws AFX_DAO_ERR_ITEM_NOT_FOUND, and a closed database throws the not-open error.

For complex columns, ComplexFieldType looks up the column's ComplexID in MSysComplexColumns and takes ComplexTypeObjectID. It then finds the non-linked catalogue entry with that nId. A type table named MSysComplexType_Attachment means dbAttachment. Otherwise a single column gives the value type through a switch; text and memo map to dbComplexText and unknown types to dbComplexLong. A type table with more than one column is taken as a version history and reported as text. Any lookup failure falls back to dbComplexLong.

ReadObjectProperties scans MSysObjects, opened at tdef page 2, for the row whose Id matches and returns its LvProp bytes. Calculated columns need this to get their result type. On the recordset side, Open passes pEntry->nId to a pass that sets the complex and result types on the reader. The reader therefore needs nComplexId, bCalculated, nJetType, SetComplexType and SetResultType. The header needs the new members and declarations, and the test writer needs to emit complex columns and table Ids.

Tests should pin down several things. A hidden table must report dbHiddenObject. Values and type tables must count as system objects even without the system bits. A two-field relationship written out of icolumn order must come back sorted, with grbit as its attributes. Relations must be read again after Close and reopen. An attachment column must resolve to dbAttachment, and a multivalued integer column to dbComplexInteger.